Threads started through spawn_detached are named from outside after they have already begun running. The body can therefore run briefly, or query its own name, before the name is applied. Each detached thread should carry its name from the very first instruction of its body, so that logging and debugging inside the body always see it.

Right now spawn_detached constructs a std::thread from the body and then calls pthread_setname_np on thread.native_handle() from the spawning thread, using the name truncated to 15 characters. The new thread is already running by then. Nothing orders its first steps against the rename, so a body that reads its name early, or a debugger that attaches at that moment, can see the inherited name. I could add a handshake, with the spawner waiting on a latch or promise until the name is set. It is simpler to have the thread name itself. I wrap the body in a lambda that captures the truncated name by value and calls pthread_setname_np(pthread_self(), ...) before it invokes the body.

Capturing a std::string by value keeps the name alive even after spawn_detached returns and name's storage is gone. The body is moved into the lambda, and the lambda is moved into std::thread. Construction failures still throw std::system_error before anything runs, so the existing catch still handles them. A test should start a thread whose body's first action is pthread_getname_np on itself. It should assert the name equals the expected prefix, for example a 15-character cut of a longer name.